When a child is served the working directory's code from the pack, it gets only the .py sources. A package's other files are left out: templates, certificate bundles, JSON, py.typed and the like. So a tool that imports a local package and reads a file beside its modules fails in the child, even though the package itself imports. The pack should carry the data files that live inside packages, at every depth, so the child can read them as well. Compiled files must stay out. Data should have its own size budget, and a file that exceeds it should produce an error that names the file and tells the user what to do.

Today the walker over the working directory keeps a regular file only when `is_module` accepts its name, meaning it ends in ".py". Directories are kept when they are packages or could be namespace portions. Everything else is dropped, including `pkg/data.json`. A subdirectory that ends up with no entries is popped again, because an empty namespace import adds nothing. A single counter, `bytes_`, caps the sources at MAX_CODE_BYTES, and `read_module` reads each file without going past what remains of that cap. The missing data files come straight from that filter: nothing that isn't a module is ever read.

My plan is a new entry kind, CodeKind::Data, declared next to the others with tag 'f'. The walker will take a regular file as data when it is not a module, the walk is below the top (`depth > 0`), and the file is not compiled. Only the top level of the working directory is excluded. Below it, everything the walk reaches already sits inside a package or a namespace directory, so "a package's data file" is the right description. I could have restricted data to directories with an `__init__.py`. But namespace packages read data too, and the walker only descends into directories it has already judged importable, so the depth test is enough. I will put `.pyc`, `.pyo`, `.so` and `.pyd` in a small `is_compiled` predicate. The child never loads byte-code or extension modules from the directory, and serving them as plain bytes would blur that rule. `__pycache__` is already excluded by `is_package_name`, so no walk ever reaches it.

For reading, I will rename `read_module` to `read_file` and let the entry's kind choose the budget. A local reference rebinds `bytes_` to either `source_bytes_` or `data_bytes_`, and `left` is computed from MAX_DATA_BYTES or MAX_CODE_BYTES to match. This way the careful read-no-further-than-left logic stays in one place. The data limit gets its own message, which names the file, its size and what was left, and suggests installing the package or moving large files out and granting the tool their location. Keeping the two budgets separate means a big model file never eats into the room for sources. The entry count limit still covers data files, since `count()` is checked for them as well.

Some edge cases. A directory holding only data, such as `pkg/templates`, now survives the empty-directory pop, because its data entry follows it. The comment there should say "nothing in it" rather than "no code". `CodePack::map` has to accept the 'f' kind, or every pack containing data would be rejected as malformed. `size_of` should count data files and their bytes in new `data_files` and `data_bytes` fields on CodeSize. The header's descriptions of the pack and the walk need updating too.

Elsewhere, the child still needs a way to read these files. According to the header comments, the interposer writes them into the view's working directory, and without a view it allows listing the package directories that hold data. That work belongs to other files, and I should check it is complete there.

The existing test should add a nested data-only directory and an extension module. It should expect `pkg/data.json` and `pkg/templates/page.html` as Data, `pkg/templates` kept as a Directory, the .so left out, and data sizes of 2 files and 5 bytes. A second test should create a file of MAX_DATA_BYTES + 1 bytes inside a package and check the exact error text, showing the data budget is enforced independently of the sources.